Sideways movement today only follows the old "sensitivity" setting: a repeat counted in frames, so it feels different at different frame rates. Players used to modern stacking games want to set, per player, the delay before auto-repeat and the repeat rate in milliseconds (including an instant "to the wall" rate), how much faster soft drop falls, and a short pause in the repeat after a rotation or hold. The classic behaviour should stay the default. Separately, a key tapped and released within one slow frame is lost today, and a key event injected by a test or benchmark does not play like a typed key. Both should count.

Right now computePlayerFlags reads the seven bindings and turns the two sideways keys into moveRight and moveLeft through autoRepeat, which advances rightRepeat and leftRepeat by the player's sensitivity once per frame. Rotations and hard drop go through press, and soft drop and hold are the raw down state. The key state comes only from SDL's keyboard array passed to computeActionFlags. If a key goes down and up between two polls, that array never shows it down, so the press disappears. A synthetic SDL_KEYDOWN pushed on the queue does not change that array either, so tests have had to work around it.

For the input side, I'll keep a per-scancode byte of my own beside SDL's array. On SDL_KEYDOWN it gets keyHeld and keyWentDown. On SDL_KEYUP only keyHeld is cleared. At the start of each handleEvents every entry is masked down to keyHeld, so the went-down bit lasts exactly one frame. Before computing flags I OR this with the SDL array into a static buffer. A key tapped within the frame then reads as down for that frame, and a queued test event acts like a typed key. The test helper pressKey can push a down and an up together, and releaseKeys has to clear eventKeys too, or stale bits would leak between tests.

For handling, I'd rather add a second mode than retune sensitivity. Classic stays untouched behind handling.kind, and the custom mode works in milliseconds taken from frameDelta times ten, so it feels the same at any frame rate. customShift keeps its own ShiftMemory: last frame's two keys, the chosen direction, the charge time and the number of repeats already done. A fresh press moves one cell and restarts the charge. Both pressed in the same frame cancel, as the flags always did. If the current direction is released while the other key is still held, that key takes over as if pressed now. Once the charge reaches dasMs, the number of due repeats is computed from the elapsed time, not counted per frame. A slow frame can therefore owe several cells, so the result is a cell count capped at boardWidth, and an arrMs of zero returns boardWidth outright.

That count has to reach the game, so PlayerState gains moveCells (at least 1, and classic always 1) and softDropFactor (the handling's value in custom mode, the classic constant otherwise). The movement and gravity code that reads these still needs updating to step several cells and to scale soft drop, with 0 meaning instant. The cut comes from dasCutMs: it is set when a rotation fires or hold goes from up to down, which needs holdDown in the memory, since hold is a plain level flag. While a cut is pending it uses up frame time before any charging, and a frame spent entirely on the cut moves nothing. I also collect the seven downs into an array first, so countPresses can see them; that is probably for finesse counting.

Besides this, the preferences need per-player rows for the kind and the four numbers with their ranges, and the test fixtures must reset p1Handling, p2Handling and both shift memories. Backspace in the menus now goes through leaveByKey instead of a plain back command. bindingClashes leaves this file, and its callers need a look.

Tests should pin down these cases: a tap inside one frame sets the flag; a same-frame press of both directions moves nothing; releasing the newer direction hands over to the held one; a long frame after the delay yields several cells; zero repeat reaches the wall; a rotation delays the repeat by the cut; and classic mode behaves exactly as before.